When the host drives a mixer plugin, it feeds the same picture into both of the mixer's inputs. A mixer that shows only one input therefore looks correct even if the host mixes up the two inputs or drops one. The mixer's second input should get its own picture that is visibly different from the first. A mixer test fixture should then prove which input actually reaches the output.

Right now MakeFrame takes one pointer from Input(time, width, height) and pushes it twice when the plugin's type is FF_MIXER. Both inputs then alias one image, and no output can tell them apart. The probe is gaining a PROBE_MIXER build that copies only its last input texture, so the second input has to be distinguishable from the first. I will derive it from the first by mirroring horizontally and rotating the channels, while alpha is kept. That way a test can tell "showed input 0" from "showed input 1" and can also catch a flip or a channel swap.

I will cache the result in second_ with secondTime_. It is rebuilt only when the time changes or the first image's width or height differs, matching how Input is presumably cached. Effects still get a single input and sources get none; that branch is unchanged. A test should check that the mixer fixture's output matches the mirrored, channel-rotated picture rather than the plain input. It should also check that the source fixture gets no inputs.